Scenario `expect` lines can only check that a property equals an exact value. Tests need to say that a display or caption contains a word, doesn't contain one, or isn't a given value, without pinning the whole text. A form's window caption also needs to be checkable.

Today `ScenarioRunner::expect` fetches the property through `driver_->property` and hands it to `compare(*v, 1)`, so the only check is equality against the first argument. Readouts such as the main window's "0.00" can't be checked loosely. On the GUI side, `GuiDriver::property` answers a form's `visible`/`shown` from its window, but nothing returns the window title. I'm adding a `caption` branch that returns `windowTitle()` and also covers an empty prop name.

I'll treat a leading unquoted `not`, then an unquoted `contains`, as keywords. Each counts only when another argument follows it. If neither is present, I keep the old `compare` path unchanged. Otherwise the check is a substring search or equality, inverted when `not` is present. The failure message names the mode. The `isQuoted` check matters because a quoted "contains" must stay a literal value. The test covers each form passing and failing, the caption, and that quoted case.